Fuzz targets that use FUZZ_CHECK depend on fuzzFailure, but its only definition lives in the standalone driver's source. A target built without that driver, probably under libFuzzer, likely fails to link. A wrong answer should abort with the same message however the target is built.

Today the shared fuzz header only declares fuzzFailure as [[noreturn]]. The body lives next to the driver's main, which installs handlers for SIGABRT and the other fatal signals. That body prints "fuzz target: wrong answer: …" to stderr, flushes, and aborts. Any build that links a target without that translation unit probably has an unresolved symbol. Giving every build configuration its own copy would duplicate the code. A separate source file would need adding to each target's link line. Defining it inline in the header is simpler: every includer gets it, and the header already owns the FUZZ_CHECK macro that calls it. For that the header needs cstdio and cstdlib.

The out-of-line definition in the driver then has to go. Otherwise it clashes with the inline one. The message, the flush, and abort() stay exactly as they are. That means libFuzzer still keeps the crashing input, and the driver's SIGABRT handler still sees the abort.

A check should build one target both with the driver and under libFuzzer. Feeding each an input that trips a FUZZ_CHECK should show the message on stderr and an abort.